Run dialogs such as analysis, repair, conversion and reading file info have their background work reach into the dialog's own members. Today every subclass has to remember to stop and wait for the run in its own destructor, or the run may touch a half-destroyed object. Work that throws is also not handled. I want a dialog that can be destroyed at any moment without that per-subclass duty. I also want a failing run to end cleanly, with the exception's text shown as the run's error in the results and in a message box. Closing that box should end the dialog as a normal end does.

Right now CRunDialog declares a pure virtual Work() that runs on a run-service thread and freely uses Tracks(), Host() and subclass members like m_Converted or m_Results. Because of that, the protected StopWorker() must be called from each subclass destructor. By the time the base destructor runs, the subclass part is already gone while the thread may still be inside Work(). Every dialog repeats that destructor, and forgetting it in a new subclass is an easy mistake.

I'll replace Work() with MakeWork(), called on the UI thread when the run starts. It returns a std::function taking the host and the track vector. The work captures what it needs by value, and it writes results into shared state it owns, such as a shared tally or a shared result holder. The dialog reads that state only after the run has finished. Once the work never touches the dialog, the base destructor alone can stop and wait for the run, so StopWorker() becomes private and the subclass destructors go away. I could instead keep Work() and add a reminder, but that keeps the hazard. Passing the dialog pointer in would also reintroduce it. The class comment should state both rules: the dialog may go at any time, and throwing work ends the run.

For exceptions, a private OnWorkerFailed(const QString&) receives the text on the UI thread. It puts the text in the results as an error line and in a message box. Closing the box ends the run the way a normal end does. Each subclass (conversion, analysis, repair, read-files-info) moves its body into a lambda, and the test helper's holding host becomes a shared_ptr. A test should have work analyse one file and then throw std::bad_alloc. It should check that exactly one box appears with the text "std::bad_alloc", and that the results hold the first file's lines followed by that error line.